On a Debian desktop, a first run fills in "cmd /K nbtstat -A $IP" as the external command, and that cannot start there. The default should open a terminal that pings the node instead. The main window should also come back at the size and place it was left, rather than at a fixed layout each time.

Today DefaultCommand is the Windows console line "cmd /K nbtstat -A $IP", so a first start hands the user a command that fails on Linux. I am making it "x-terminal-emulator -e ping $IP". A terminal keeps the output in view the way the console did, and x-terminal-emulator is on Debian desktops. I keep the older Windows commands among the Setup presets so settings that name them still match an entry.

The window's geometry needs a stored entry. I add WindowGeometry as a StoredText on Settings::windowGeometry at the end of StoredSettings, after Syslog5424. The comment that insisted Syslog5424 come last goes. Its concern, that an older file must still read every entry, probably holds because absent text reads as empty, though I should check how a missing entry is read. SettingsLink restores the geometry on Load and takes it on Save. Tests should pin the new default command in Setup and startup, and check that a resized main window reopens at the same size.